The error sentinels for a missing or unspecified host still use the older "server" naming (ErrServerNotFound, ErrServerHasVMs, ErrServerRequired), while the rest of the code and the API talk about nodes. This makes the node handlers hard to read and easy to mix up. Please rename them to node terminology, keeping every HTTP status, error code and message string exactly as they are today.

Today WriteNodeActionError maps ErrServerNotFound to 404 "node_not_found" and ErrServerHasVMs to 409 "node_has_vms". In View, the answer lambda checks a different sentinel, servermgr::ErrNodeNotFound, for the same 404. Elsewhere, the disk ops declare ErrServerNotFound ("server not found"), and isoops declares ErrServerNotFound ("Server not found") and ErrServerRequired ("Server is required"). NodeOrNotFound, DiskAdd, LoadNode and Download return these, and the ISO error table maps them. I am renaming them to ErrNodeNotFound, ErrNodeHasVMs and ErrNodeRequired. Once the unqualified ErrNodeNotFound here means the node-ops sentinel, servermgr's sentinel with the same short name would be easy to confuse with it. So I am renaming that one to ErrNodeViewNotFound, probably in its declaration and any other callers too.

This is a pure rename. The sentinel text and kinds stay as they are, so clients see the same messages. Renaming the messages to say "node" would change API output, so I am leaving them. Every reference has to be updated or the build breaks, and I still need to grep the code outside these spots. Tests should confirm that the mappings hold: a missing node gives 404 "node_not_found", a node with VMs gives 409 "node_has_vms", and the ISO routes still return 400/404 with the same message text.